When a package downloads to a temporary name that matches a file already in the data folder, such as the database or a file the user put there, the client overwrites that file and may delete it. Existing files in the data folder should never be truncated or removed by a download.

Today TemporaryPath builds the download name from the URL and joins it onto dataFolder_. The loop only adds a "~" before the extension when the candidate path equals `avoid` (compared with EqualsNoCase). That protects two packages whose URLs end alike, but nothing checks the disk. A URL like "/notes" downloads to "notes" in the data folder even if the user already has a file by that name. The download then writes over it, and cleanup probably deletes it.

I will treat a candidate as taken when it matches `avoid` or when platform::PathExists reports it. That needs the platform/FileSystem.h include. This reuses the existing "~" renaming rather than refusing the download. The loop also no longer needs the `!avoid.empty()` guard, because an existing file alone is enough reason to rename. The test serves "/notes" while a user file "notes" exists. It should check three things: the addon still installs, the user's bytes are unchanged, and "notes" is the only file left in the data folder, so the temporary file was cleaned up.